ReportFailure and TraceFailure repeat the same body: skip a zero code, compose the failure text, deliver it, return the code. They differ only in where the text goes. Fold the shared steps into one place so the two cannot drift apart, with no change in behaviour.

Today both public functions check for a zero code and return 0 early. Otherwise they build a message buffer of kMessageAreaSize with ComposeFailureText, hand it to DeliverReport, and return the original code. The only difference is the channel: kReportMessageBox for ReportFailure and kReportDebugOutput for TraceFailure. Any fix to one, such as a change to the zero check or the buffer, has to be copied to the other by hand. I will move the body into one helper that takes the channel as a ReportChannel parameter. Both public functions then become one-line forwards. The helper goes in an anonymous namespace so it stays internal to this file and adds nothing to the header. While I'm there I'll tag the existing anonymous namespace's closing brace with a comment.

The signatures and return values of both public functions stay the same, so callers need no changes. A test should check two things for each function. A zero code returns 0 and delivers nothing. A nonzero code returns that same code and delivers the composed text, including the location line, to the right channel.